The GUI test files are full of QStringLiteral("...") wrappers around object names, paths and expected texts. The noise makes long calls wrap over two or three lines and hides what each test actually checks. The Add-Ons page test is a typical case. I want its string literals written in the shorter Qt 6 literal form, the same way the neighbouring page tests (Demos, install road, Map Manager) are being tidied. The behaviour of every test must stay exactly the same, with the same names, paths and expected values. Only the spelling and line layout should change.

The Add-Ons page test builds most of the strings it hands to Qt with QStringLiteral. That covers child names such as "clbFiles", "btnContinue" and "btnAddOns_Remove", game paths like "System/Big.u", trash and download folders, and the order strings it compares against, such as "EditServerPackages" and "ExportToArchive %1 Foo.u". The code works. The problem is readability: the wrapper is long enough that several statements are broken across lines only to fit it. Examples are the ternary in SelectionRows, the prompt-text comparison in installCopiesTheTickedSiblingsIntoSystem, the ExportToArchive comparison with its trailing .arg, and the mouseClick on btnAddOns_Install in the zip test.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so swapping one for the other changes nothing at runtime. I'll add a single `using namespace Qt::StringLiterals;` after the includes, next to the existing `using TKind` alias. The sibling test files get exactly the same treatment, so the style stays consistent across the suite. I prefer a file-scope using directive to spelling out the namespace at each use, because spelling it out would bring back the clutter I'm removing.

I'm leaving some things alone on purpose. Plain `const char*` literals that already convert implicitly stay as they are. That includes the initializer lists passed to Select, the QStringList comparisons in Rows() checks, the byte payloads given to WriteFile and WriteBytes, and the name loops that use QLatin1String(name). Converting those would be a different kind of change and isn't needed. The same goes for QString() default arguments, QByteArray constructions and the `for (const QString name : {...})` loop, which all stay.

Two spots need care. The first is `.arg` on a literal. `u"ExportToArchive %1 Foo.u"_s.arg(...)` binds the same way the QStringLiteral form did, because the operator applies to the literal before the member call. The second is concatenation, as in `u"System/"_s + QLatin1String(name)` and `Root() + u"/Download"_s`. These still produce QString results with the same contents. The "Foo*.u" name, whose mask character the test relies on, stays byte-for-byte identical.

Once the wrappers are shorter, a few statements fit on one line. The ternary in SelectionRows collapses to `u"+"_s : u"-"_s`. The install-button click in zipArchiveGoesThroughTheInstallationRoad becomes a single line. The prompt.Text comparison reflows so the concatenation sits on its own argument line. I'll let the formatter decide these wraps rather than hand-tune them, so the file matches the project's clang-format output.

No new test is needed, since nothing under test changes. The check is that the suite still compiles against Qt 6 and that every case passes as before:
- countLineShowsWholeMegabytes, with its megabyte rounding and size sort;
- the removal test, with its masked name, trash and unticked path;
- the real-files test, which may skip when the real game data is missing;
- the install test, including the System symlink case;
- the zip road.

A failure there would point to a mistyped literal, since the literal text is the only thing I'm rewriting.